The NCC table fitter and the palette fitter each carry their own copy of the same routine: sort a list of colours, then collapse it into each distinct colour paired with how often it appears. The two copies are identical apart from variable names, so a fix or tweak to one can easily miss the other. I'd like this counting to exist in one place and be shared by both fitters. Neither fitter's results should change: the same distinct colours in the same order, with the same counts.

Right now fitncctable sorts its vector all, then walks it, pushing a new entry onto colours with a count of 1 whenever the value differs from the last one kept, and otherwise incrementing counts.back(). fitpalette does exactly the same on its own colours vector, after masking each texel with 0xFFFFFF, and writes into unique and count. Because the input is sorted first, equal values are adjacent and comparing against back() is enough. The output comes out ascending, and the median-split boxes in fitpalette and the nccerror setup in fitncctable probably rely on that order.

I'll add one small free function that takes the input vector by pointer, sorts it in place, and appends to two output vectors, matching the pointer-argument style already used here (dominantaxis, fitncctable). Sorting in place rather than on a copy keeps current behaviour: both callers already sort their own vector and don't look at the unsorted order again. I considered returning a pair of vectors or a vector of structs. That would force changes to nccerror and the Box splitting, which take the parallel colours and counts, so parallel output vectors stay. The function appends and assumes the outputs start empty, which both callers guarantee since they declare the vectors just before the call. I'll keep fitpalette's comment about weighted medians next to the call.

Edge cases: an empty input leaves both outputs empty, same as now. A single repeated colour gives one entry whose count is the vector's length. A test should check that for a known texel set, unique and counts come out identical to the old inline results, ascending and with duplicates merged. It should also confirm that fitpalette and fitncctable outputs stay bit-for-bit unchanged on a sample texture.